The updater runs as root and writes into directories it does not own: patched files in a customer's web root, options, records, the download directory. When it reaches those directories it follows any symbolic link on the way, whoever placed it, so another account's link can redirect where root writes.

Directories should be reached so that a link is followed only when no account but root could have placed it. Any other link should be refused, with an error that names the link. The download directory should be created only beneath directories that belong to root alone. These rules need tests that hold them in place.

Today the target's directory is judged with a plain stat through links. In MUEntityFile::check, statusExists calls ::stat on the directory or on the target and only asks whether it exists and is a directory. The file writer opens whatever path it is given. Nothing records who owns each directory or link along the path. The test file for fileops covers creating directories, removing and renaming, but has no test for opening a directory with attention to links.

What is needed is a walk that judges each step. The new walk starts at "/" and opens one name at a time with O_PATH and O_NOFOLLOW, relative to the descriptor of the directory before it. A link is read and its names are walked in its place only when the link is root's and every directory passed so far is root's alone. "Root's alone" means owned by root (or the running account) and writable by no one else, or sticky like /tmp. Resolving the whole path first with realpath or stat and then opening it would leave a gap between the check and the open. It would also lose who owned each intermediate link. open_directory serves readers and writers. open_private_directory serves the download directory and is stricter: every directory must be root's alone, and only a sticky parent is excused. The missing parts are made only after the whole way has passed.

The cases I want pinned for open_directory are these. Relative and absolute links of root's inside root's tree are followed, and so is "alias/../alias/.", because ".." after a link goes back along the physical path. A link of root's in a sticky directory is followed. customer/rootdir opens because no link lies on the way to it. Several are refused and named: a link of nobody's inside root's directory, nobody's own link, root's link inside nobody's directory, root's link one level below nobody's directory, root's link in a group-writable directory, and nobody's link in the sticky directory. "customer/../root/alias" is refused as well. Once the walk has passed through a directory that another account writes, it no longer trusts links, even after ".." climbs back out. A loop gives ELOOP and names nothing, a missing name gives ENOENT, and a regular file gives ENOTDIR. On success the descriptor carries FD_CLOEXEC and the output string is left untouched. A relative path is taken from the working directory, so I chdir into root/ for that part of the test and change back afterwards.

For open_private_directory I want these outcomes. Nested creation under root's tree works, and so does creation through root's alias, which lands in real/. A new directory under the sticky one works, but the sticky directory itself is refused with EPERM, because sticky counts only as a parent. customer, group and both links owned by nobody are refused with EPERM, each naming the part at fault. root/file gives ENOTDIR. Every directory made must be root's and not writable by group or others. After the refusals, root/target stays empty, real/ holds only "made", and neither group/y nor customer/x exists. That checks the claim that a refusal makes nothing.

The fixture needs root in order to hand files to nobody, so it skips otherwise. It reads nobody's uid with "id -u nobody", builds the tree with mkdir, chown and chmod for directories and symlink and lchown for links, and compares inodes rather than paths. fcntl.h has to be included for F_GETFD. The test also uses an entries helper, and I still need to confirm that one exists in this file.

Other places change alongside. MUEntityFile::check now opens the directory through open_directory and throws err_path_link naming the target and the link. FileReplacement goes through the same opening and gets its own test. The err_path_link message text still needs a look.